The fuzz target that feeds random scripts into a session still uses the old session-side script interpreter and line reporter. Those are being retired in favour of the script runner and its event-line output. The fuzzer needs to move with them so that it keeps building and keeps exercising the code path the command-line run actually uses.

Today the fuzz entry point builds a Host and a Session from the chosen gauge module. It wraps an ostringstream in a LineReporter and hands both to a ScriptInterpreter, which runs the fuzzed script under the name "fuzz.script". It swallows HostError. Elsewhere, script execution is moving out of session into a script directory. The run command and the render tests now construct an EventLines or NoEvents and pass it to a ScriptRunner. Once the old headers go away, this target stops compiling.

I'll swap the includes for script/event_lines.h and script/script_runner.h, build EventLines over the same stream, and call ScriptRunner::run with the same arguments. I'll keep the HostError catch. NoEvents might look lighter, but writing real event lines also covers the formatting code, which is worth fuzzing. The run command calls lines.flush(), but here the output is discarded, so flushing probably doesn't matter. It's still worth checking whether anything in EventLines only runs on flush. What a test should pin down is that the target builds and that arbitrary input never raises anything except HostError.